Database folders copied from a case-blind file system (for example one holding "dbinfo.ddt" or "CATS.TXT") break here. The database name is not found, DBInfo.ddt and Cats.txt are read or written under the exact-case name, and a second file gets created next to the real one. Every access to these database files should match names regardless of letter case.

Today a case-insensitive lookup, findFileIgnoringCase, lives only in the list-database layer. It is used for mailist.DAT and in describeFolder. Other code does not use it: ReadDBInfo, WriteDBInfo, GetDBName and SaveDatabase's Cats.txt write all glue folder + "DBInfo.ddt" or "Cats.txt" together with the exact case. A folder holding "dbinfo.ddt" then shows no name, and saving writes a fresh DBInfo.ddt beside the old one. I'll move the lookup into core's files header so that settings and core can reach it. The listdb header keeps the name through a using-declaration, so its callers stay the same. The old helper leaned on withSlash, so the core version needs its own slash handling and must accept a folder with or without a trailing '/'.

Writers need a path even when no match exists yet. For them I'll add fileInFolder, which returns the match found, or otherwise folder plus the name as given. Through it, writes update the existing file instead of creating a second one. The exact name stays preferred, so a folder holding both spellings behaves as before. describeFolder should look the file up once instead of twice. Tests should pin down these cases: a lower-case DBInfo.ddt gets read and rewritten in place; a missing file produces the exact-case path; a folder without a trailing slash still works; and an empty folder means the current directory.